The hostile-input test for libMailStorage.so is longer than it needs to be. Its comments wrap at about 80 columns while the rest of the code runs to 100, and it keeps small helpers that are each used only once. It also compares the stored blob with the mail inside the test process. The blob check should stay byte for byte, but it should run outside the test process. That matters because every later case forks from this process and the test reports and limits each child's max RSS. Any memory the parent takes on must not show up in those figures.

Each case is written to a mail file, and `CallInChild` forks a child that makes one `AddMailToMailStore` call. The parent then reads the result code from a pipe and the child's rusage from `wait4`. `Try` takes a `Snapshot` of the rows before and after the call, sorts the new rows by kind and owner, and checks the link, message and live-record counts. When the mail was stored, `SameFile` reads the newest blob and the mail in 1 MB chunks into two vectors and compares them. `TwoHundredMegabyteMail` then holds `outcome.max_rss_kb` to the mail's size plus a slack.

The blob comparison is the part that needs changing. Whatever the parent allocates or touches while comparing may stay in its address space, and the next child starts as a copy of the parent. So the parent's footprint can feed into the max RSS that the next case measures. That is the wrong figure for tests that bound memory use. I could make the in-process reader leaner, but any in-process read leaves some trace. It is simpler to run `cmp -s` on the two paths through `std::system` and expect 0. I need `<cstdlib>` for that and will put a comment on the line saying why the comparison runs outside the process. The paths are the test's own (the blob path from the store and a file under `g_dir`), so quoting them in single quotes should be enough. I should still check that the blob directory of the private store holds no quote character.

The rest is compaction. Comments get rewrapped to 100 columns. `Kind` and `Owner` go away: the shared `mstest::Split` on '|' already gives the kind in field 0 and the owner in field 1, and every row that `Snapshot` builds starts with a kind text and then '|'. I need to confirm that rows of the owner-bearing kinds (folder, link, subscription, right) always have a second field, so that `fields[1]` is in range. The owner must come straight after the kind, as it does now. `EveryByte` folds into its one caller. `Repeat` loses its `reserve`, and the brace block around the `ofstream` in `Try` becomes an explicit `close()` before the snapshot, so the file is complete before the child reads it. The child no longer closes the read end of the pipe: it writes its code and ends, and the parent still closes both ends on its side. `<fcntl.h>` is no longer used.

`LongFolderNameTwice` comes out of this file. It checks that a folder name cut to its column is found again rather than made twice, which is folder behaviour more than hostile input. Before removing it I must make sure that coverage exists where folder names are tested, so that the 1001 from the unique folder index stays guarded.

The other test files are being tightened the same way: comments wrapped at 100 columns, one-use helpers inlined or merged, several `EXPECT`s joined into one. This file should read in the same style.

After the change, every case must still report a clear code, a normal end, only its own rows new, and a stored mail equal to its blob file. In particular, a stored 200 MB mail must still pass the byte comparison. Its own RSS bound and the twelve-million-field case that follows must stay under their limits, and a case run after a big one must not inherit memory from the comparison.